On Linux, launching nutrivex without a display (e.g. over SSH or in a bare terminal) makes Qt abort with an unhelpful platform-plugin crash. The program should instead exit cleanly with a clear message that says what is missing and how to run it, including with a virtual display. Separately, Qt's own built-in dialog texts should appear in the user's language.

Right now RunProgram constructs QApplication straight away. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load an xcb or wayland platform plugin, so it aborts with its own diagnostic and no hint about what the user should do. I want a check before QApplication exists, because once construction starts the abort is out of my hands. I'll read the environment with qEnvironmentVariableIsEmpty, which needs no QApplication. If QT_QPA_PLATFORM is set, I trust the user, since offscreen or vnc need no display. On other platforms the check always passes. On failure I print to stderr with fputs from cstdio, because logging through Qt before the app exists is awkward. Then I return 1, so scripts see the failure.

Second, I'll call InstallQtTranslations(app) right after the application name is set. It comes before the UI resources and style, so translators are in place before any widget builds its strings. That function lives in ui/unt_translations.h, which probably still needs a look or writing. A test should check that with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty the program returns 1 and prints the hint, and that with QT_QPA_PLATFORM=offscreen it starts.